When the operator loads default values on a page where values have been typed but not yet written, those values are lost without any warning. The operator should first be asked, with the page named, whether to continue, so typed work is never silently discarded.

In this test, a value such as the corrector serial "100234" has been typed on a page and not written. The test then clicks ButtonDefVals and expects prompt.boxes to stay empty. So the defaults overwrite the typed values without asking. What I want instead is one question before the load: "Незаписанные изменения на странице «…» будут потеряны. Продолжить?", with the page's own name inserted. The load itself still shows no message of its own.

The test should pin exactly one box, with that text, indexed by page through the names "Параметры устройства", "Датчики" and "Корректоры". With the question answered Yes, the covered cells still take their defaults, and a cell outside the default set still keeps its typed value. The unsaved-values question also matters on close. A termination signal that arrives while that real box is open should probably close both the box and the window, and the disconnect should still run once.